The settings page in the content widget currently defers only its help page until the window's first picture is up. Its preview should also wait until then, so that startup does not spend time building it before the first picture appears.

Right now contentWidget builds the BasicSettingPage and immediately calls setHelpPageShown(false). Later, completeStart() calls setHelpPageShown(true) and then updatePage(). So the only part of the settings page held back until the first picture is the help page. Everything else the page builds, including the preview, still runs in its constructor. I want the page to know from the start that it is coming up picture-first, and then be told once to finish.

A second setter for the preview would make contentWidget juggle two flags and would depend on the order of those calls. So instead I pass a start mode to the constructor, BasicSettingPage::Start::PictureFirst, and give the page a single completeStart() that finishes whatever it deferred. contentWidget then just forwards its own completeStart() to the page before updatePage().

The BasicSettingPage class has to change to match. Other places that construct it probably rely on a default mode that builds everything up front, and each of them still needs a look. The header comment on completeStart() also has to say it now covers the help page and the preview.

A test should check two things. First, that before completeStart() neither the help page nor the preview exists, or they are hidden with their room kept. Second, that after it both are present. Calling completeStart() twice should do no harm.